Our tests can only simulate a paste or drag that carries plain text. A nurse's clipboard often holds something else: nothing at all after login or after the source program has closed, an empty string, a picture, a list of files, or formatted text alone. Also, nothing yet drives a paste through a box's right-click menu. We need the test helpers to reproduce all of these as the platform delivers them: held on the clipboard, dropped onto a box, and pasted by the context menu's own Paste item. Then we can pin down that such a paste leaves every box and her selection unchanged.

The helper DropTextOver builds its own QMimeData from a string. It finds the nearest enabled widget under the point that accepts drops, then sends it drag-enter, drag-move and a drop marked as a move. It returns the action taken, or IgnoreAction. Because the data is built inside, a caller cannot drop a picture, file URLs or HTML. I'll split it: a general DropOver takes any QMimeData and does the event sequence, and DropTextOver becomes a thin wrapper that fills in text and forwards. The Qt drag event constructors take a const QMimeData pointer, yet DropOver takes a const reference and casts constness away. The events only read the data, so that is harmless and keeps callers simple.

Next I need a vocabulary for "what the clipboard holds": an enum Held with Nothing, EmptyText, Picture, Files, Html and Text. The header also gets kHeldWithoutText, so tests can loop over every case that brings no text. NameOf gives a readable label for failure messages. HeldData builds the matching QMimeData: an 8×8 red image, one local file URL with a Cyrillic name, a bold Cyrillic HTML fragment, an empty setText, or the given text. For Nothing it returns nullptr rather than an empty object. Nothing is a distinct state, and the drop path and the clipboard path treat it differently. HoldOnClipboard clears the clipboard for Nothing, so it really holds nothing, as after a fresh login. Otherwise it hands ownership of HeldData's result to QClipboard::setMimeData via release().

The hardest part is PasteByMenu. Driving the context menu by sending a QContextMenuEvent directly would skip how the platform really gets there. Instead I do a real right mouse click on the top-level window's QWindow at the mapped point. The catch is that a box's standard menu may be run modal with exec(), so mouseClick wouldn't return until the menu closes. So I arm a zero-delay timer before the click, and the callback answers the menu as it opens. It looks up QApplication::activePopupWidget as a QMenu and re-arms itself every 10 ms until a visible one appears. The callback is a std::function so it can schedule itself.

To find Paste I match the action text ending in a tab plus the native text of QKeySequence::Paste. That is how Qt's standard edit menus label it, and it avoids relying on a translated word. If the action is disabled, or there is no such action, I report false and close the menu myself. Otherwise I click the action's geometry centre. After the click I wait up to 5000 ms in 10 ms steps for the answer to finish. Then I wait a little and reactivate the window, up to 2000 ms. Closing a popup can leave activation elsewhere on some platforms, and the next key presses in a test must reach her window.

The header changes with this: a forward declaration of QMimeData, the new declarations with comments, and the includes here for functional, QClipboard, QImage, QMenu, QTimer and QUrl. It probably also needs <memory> for unique_ptr, which I should check.

The tests that use these should cover every kind of box for each held case, pasted by Ctrl+V, Shift+Insert, the menu and a drop. They should pin down that the text is unchanged and the whole-text selection still stands. In the editor card, they should check that no message appears and the form stays open.